The editor has no way to fix red eye in photos. Users want a "Remove Red Eye" command next to the other colour effects such as Sepia. It should open a panel where they zoom in, set the pupil size and click on an eye. The red inside a round pupil area then turns neutral, with a soft edge so no hard ring shows. The fix has to work near the image borders, leave the rest of the picture untouched, and reject images that are not 24-bit instead of corrupting them. This matters because red eye is one of the most common fixes needed on photos.

This file holds the pure pixel effects: Sepia, Colorize and Brightness && Contrast. Each takes a 24-bit CRasterImage and returns a new one, and reports status through the optional result pointer. There is nothing yet for red eye, and the planned panel needs three things from here. It needs the recolouring itself, a mapping from its zoom slider to a zoom percent, and a way to turn a click plus a pupil size on screen into a pupil square in image pixels. I want all three here as plain functions, not buried in the dialog, so the header can document the exact formulas and tests can pin them.

For the recolouring I start from a copy of the source that shares its buffers. I ask for GetWritableBits only when the first pixel inside the outer radius actually needs writing. A pupil that lies entirely off the image, or an empty or inverted rectangle, therefore returns without copying anything. I do not follow the Sepia shape with a cancel callback and a blend step, because the area is one small square. Width and height are computed in 64-bit, so a rectangle with extreme 32-bit coordinates cannot overflow. Rows above or left of the image are skipped, and the loops stop at the bottom or right edge. The centre and radii come from the width alone, since the panel always builds a square. When the square is a single pixel, inner comes out larger than outer, so that pixel simply goes grey. When the square is two pixels wide, inner equals outer, so the blend branch, which would divide by their difference, is never reached.

The helpers are small, but their edge cases matter. The slider mapping gives 10 at 0, 100 at 50, 106 at 51 and 400 at 100, and it clamps the position to 0..100. The screen size clamps negative control sides to 0 and the pupil percent to 1..100. The pupil square falls back to a radius of 0 when zoom is not positive, instead of dividing by zero.

Beyond this file, the header needs the declarations and the ImageTypes include for Rect. The document needs OnRemoveRedEye, which starts the effect with EDIT_FULL_COLOR. The command table needs a "Remove Red Eye" entry gated by CanEditFrame, and the dialog itself still has to be written. Tests should check:
- the four slider values;
- a small square where the centre pixels become fully neutral, border pixels blend with truncation and corners stay unchanged;
- clipping at each image edge;
- the source staying unchanged;
- IMAGEIO_BAD_COLOR_MODE with an empty result for non-24-bit or empty input.